The work budget charges each rounding to a number of places as if every value took the old slow exact path, about 75 ns. Rounding is now much cheaper even at its worst, so the budget overestimates rounding-heavy operations and turns away inputs that would finish well within the allowed time.

Right now kRoundNs is 75. The comment says it prices the exact path, taken by a value whose scaled magnitude leaves the fast one, with 1.5 at 15 places as the example. Rounding no longer takes that path. The worst case is now a value near a decimal tie, or one whose scaled magnitude is 2^40 or more. Those go down an integer path that costs about 8 ns in bench/bench_rounding, and a common value costs 3.5 ns. I set the constant to 10 rather than the mean, because the budget is a worst-case bound and should stay a little above the slow path. I also rewrite the comment so it names the new worst case.

Every estimate that multiplies by kRoundNs gets cheaper, so the boundary tables measured by bench/calibrate.py have to move with it. The new figures are power 965 and shift 964. Inverse at 6 places becomes 1239 and at 15 places 2138. Determinant becomes 1764 and positive-definite 403. The boundary tests should pin these orders, so that a later change to a unit cost shows up as a failing boundary instead of a quiet drift.